Devices switched by voice do not show up in the room view: its pictures stay as they were, while events, outside commands and the web pages keep the view in step. Voice switching should update the shown room's pictures and recorded state the same way.

Today the speech class holds a DeviceStatus reference next to DeviceCommands. It has no way to be given a RoomView, so the room view probably goes stale whenever a spoken command switches a light. The scheduler, the outside commands, the web server and the interface engine are moving to a shared DeviceSwitch. That object sends the command and, if it is carried out, records the state and redraws the matching slots. I could copy the scheduler's old refreshRoomView code into the speech class, but that just adds another copy of the slot-matching logic. Instead I replace m_status with a DeviceSwitch member and add setRoomView, which forwards to it.

Other things must change too. The constructor probably has to build m_switch from commands and status, in member-declaration order, and the voice paths should call switchTo rather than commands plus setstatus. The desktop wiring also needs to pass the view in. Tests should check three cases. A carried-out voice command redraws slots in the shown room only. A refused one leaves state and pictures alone. With no view set, switching still records status.